The format layer hard-codes its widest frame as 12 channels, a second copy of a limit the raw header already implies. The two can drift apart. The seek callback's comment also does not say which frame position each format returns. Tie the limit to the header, and document the return value per format.

Today QVFMT_MAX_CHANNELS is a bare 12, justified by a comment about four signals of three channels. The raw header now has its own QVRAW_CHANNEL_SLOTS, which is 12, with static_asserts tying it to the per-channel arrays peak, offset and dom_freq. Defining the format limit as that constant keeps a single source of truth. It must not be QVRAW_MAX_CHANNELS, which is 11 and is the limit for what a raw file may hold. The format layer moves frames for other formats too, so it needs the header's full slot count, not the raw file's cap.

The comment on seek_data only says it returns a frame position of 0 or more, or -1. That hides a real difference: the raw adapter returns the position before the move, the recorder-binary adapter returns the new one, and ASCII cannot seek. I spell this out so callers don't assume one behaviour. The value of the limit stays at 12, so nothing else should need to change, though buffers sized by it are worth a glance.